On the title screen, the line that names the keys (start, walk, rise) sits below the prompt strip. For the first few seconds after launch, the console's start-up lines cover the bottom rows of the screen and hide it. New players miss the controls just when they need them. The key line should sit just above the prompt, where nothing covers it.

Today the title backdrop draws the key line at kKeysTop = 222, under the prompt strip that runs from y 195 to 212. With three start-up lines, the console text covers the screen from about y 216 down, which puts the key line underneath it during the opening seconds. I could shorten or move the console output instead. That belongs to another part of the program and would only treat the symptom, so moving the key line is the simpler fix. The region between kGroundTop (186) and the prompt at 195 is already plain dark ground. Setting kKeysTop to 186 places the line there, clear of both the prompt and the console.

The mask is built with the same font and arguments, so its height probably fits in the roughly nine rows before 195. That still needs a check against the glyph art, because if it runs past 195 the line collides with the prompt. The header comment and the DrawKeys comment should also change to say the line sits above the prompt, and I'll note why in a comment on the constant. A test should confirm the key text lies fully between y 186 and 195 and that rows 195 to 212 stay plain ground.